The booking clipboard is currently handled in several places, all touching `Host().clipboard` directly: app startup and shutdown, data-change handling, the plugin get/set clipboard calls, and the tests. Each place repeats its own null checks and its own way of clearing the clipboard. I want one owner for the clipboard so that copying, clearing and staleness checks work the same everywhere and are easier to maintain.

Right now `QELA_GetClipboardInfo` reads `Host().clipboard` straight off the host objects. `QELA_SetClipboardInfo` does the rest by hand. It returns early if no clipboard exists, calls `CopyFrom` when the first item is non-null, and otherwise nulls `resource` and `task` itself. `ApplyDataChange` repeats the same nulling, and `CMainApp` creates and deletes the booking directly. I'm moving all of this behind a booking-clipboard module with create, delete, get, copy, clear and update-on-change entry points. `CanPasteBooking` moves there too and comes out of the host objects header. The `clipboard` field can stay in `HostObjects` as the backing storage.

In `QELA_SetClipboardInfo` I want to clear whenever `items` is null, `count` is not positive, or the copy fails. That way a null first booking still clears the clipboard, as the comment says. A missing clipboard object should probably make the copy report failure and the clear do nothing, which keeps the old early return as harmless. The getter should compute `flag` from the pointer it just fetched. Tests should check that passing a null item clears the clipboard, that a valid item is copied, and that deleting a resource still empties the clipboard.